Today the companion warns about an impossible clock only for PEAK's PCIe FD cards, which take one of six clocks, and for the USB adapters, which have a fixed crystal. The Microchip SPI controllers have hard limits too. Linux's mcp251x.c will not probe an MCP2515 whose oscillator lies outside 1 to 25 MHz, and the MCP2518FD's SYSCLK runs from 1 to 40 MHz. Yet a typed 42 or 80 MHz passes with no warning at all. Such clocks should still be answered, but warned of, naming the allowed range and where it comes from. This should hold for --controller and for --plan nodes, and the range's own ends should pass quietly.

Right now ClockChoiceFactsOf knows two ways a controller's clock can be bounded. One is a fixed clock, fixedClockKHz, with a source string. The other is a list of choices, clockChoicesKHz with clockChoiceCount. ClockChoiceWarning turns either into the sentence "X runs at 20, 24, 30, 40, 60 or 80 MHz, not N MHz". The mcp2515 and mcp2518fd entries have neither, so any clock goes through. One option is to give them a choice list, but a continuous span cannot be listed. Another is to put their bounds in the note text, but nothing would check them there. So I am adding a third shape to ControllerEntry: clockRangeKHz, a FieldRange that defaults to {1, 0} so it reads as empty, and clockRangeSource.

ClockChoiceFactsOf checks the range after the fixed-clock branch and before the choices. A clock inside the range, ends included, returns with no warning. A clock outside it sets a new range flag, puts the two ends into runsAtMHz and takes the range's source. In the warning, the joiner becomes " to " when the flag is set, which gives "1 to 25 MHz". For the MCP2515 the source is "Linux's mcp251x.c refuses any other", from the probe's `freq < 1000000 || freq > 25000000` check. For the MCP2518FD it is "mcp251xfd.h's SYSCLK range", from MCP251XFD_SYSCLOCK_HZ_MIN and MCP251XFD_SYSCLOCK_HZ_MAX. The wasm ClockWarningJson needs a "range" boolean so the web page can phrase the warning the same way. The page's own text probably still needs a look.

The edge cases the tests should pin down are these. The MCP2515 at exactly 25 MHz and at 1 MHz must print nothing. So must the mcp2518fd at 40. An MCP2515 at 42 MHz must be warned of. So must one at 0.5 MHz, which also checks that a fractional clock is printed as "0.5" and not rounded; that case needs a wider --tolerance to get an answer at 10 kbit/s. In --plan, two nodes that are both out of range should each get a warning carrying its node prefix, in node order. The exit code stays 0, as the existing loop checks.

I also reword the comment above the test so it covers the Microchip ranges.